The function that compiles a folder's descriptions and writes the result is hard to follow. The compile, the cancelling of descriptions and the writing of binaries are all bundled into one helper, and a callback plus a flag is used to tell the side work when the compile is finished. The behaviour should stay exactly the same, but the order should be plain: compile, signal success or failure, then cancel and write.

Today `compila_e_scrivi` takes a callback. It runs `compila`, calls the callback, then cancels descriptions if asked and writes binaries if `binari_da_scrivere()` holds. When there is no side work, the callback is empty. When there is, `qui` passes a callback that sets `fatta` to true and raises a local `detta` flag. That flag exists only so the catch block does not set the promise a second time if cancelling or writing throws after the compile succeeded. The logic is correct, but the moment the promise is set is buried inside the helper, and the flag is only there to undo that indirection.

I plan to pull `compila` out of the helper and keep only the cancel-and-write tail, as `cancella_e_scrivi`. The plain path then calls `compila` and this helper directly. `qui` wraps only `compila` in the try. On an exception it sets false and rethrows. After the try it sets true and then calls `cancella_e_scrivi`. The flag goes away because the catch can no longer be reached once the promise is set. I prefer this to keeping the callback with a clearer name, because the sequence now reads straight down and the captures show what each lambda actually needs.

The edge cases match the old code. If the compile throws, `accanto` gets false and skips `accanto_alla_scrittura`, and the exception leaves `qui`. If cancelling or writing throws, the promise is already true, so the side work still sees the result, and the exception still propagates through `insieme`. How `insieme` joins the two threads is worth a check. Tests should pin down both failure cases, and that the promise is set exactly once.